A long session is kept as a bounded number of time slices, but the bound ignores how many columns the log has. Every slice holds statistics for each column, so a log with many channels uses several times the memory of a one-column log over the same span. The slice budget should reflect the column count: a session with more than two columns should keep fewer, wider slices. Every reading must still be counted, and a spike must keep its exact value and time in whichever column it appears. One- and two-column logs should behave as they do now.

Today the reader packs a long session into slices. When the count would pass `vx::logread::kMaxSlices` it widens them, and the per-slice statistics merge, so counts, overloads and the extremes with their times survive. The existing test builds a one-column day at one reading a second. It checks that the slice count stays within `kMaxSlices`, that the width ends up at 8000 ms, and that the spike of 12.5 at second 11 527 and the 87 overload readings come through. That limit is a fixed number of slices. Each slice carries one statistics record per column, so the real footprint grows with the column count while the limit does not.

The fix I want is to charge each slice by its width in columns. One or two columns cost one unit, and beyond that each pair costs one unit, rounded up. In other words the cost is (max(columns, 2) + 1) / 2, and the allowed number of slices becomes `kMaxSlices` divided by that cost. The budget stays a single constant and the widening logic stays the same. Only the point at which widening triggers moves. I prefer this to a separate per-column cap or a byte-size estimate. It keeps the common primary-plus-secondary case exactly as it is now, and it stays simple to reason about in the test. Free slices for two columns is deliberate, since that is the usual instrument layout.

For the test, I turn the existing case into a data-driven one, with rows for 1, 2, 3, 4 and 16 columns and the width each should settle at. With this day's data, cost 1 gives 8000 ms, cost 2 gives 16 000 ms, and cost 8 (sixteen columns) gives 64 000 ms. The header gets generated titles, and each line gets `columns - 1` steady values before the final column. The spike and the overloads go in that last column, so the test shows that a column other than the primary keeps its extremes through the wider slices. The assertions then read `bucket.columns[last]` and `session.columns[last]` instead of column 0 and `primary()`. For the single-column row these are the same column, so that row still covers what the old test covered.

The edge cases are the boundaries of the cost formula. Three columns must already cost two units, and four must cost no more than two, which is why both rows expect 16 000 ms. I also add a check that `badLines` is zero, because a malformed generated header or row would otherwise quietly shrink the data and could still pass the width checks. Another check says the steady first column accounts for all 86 400 readings between its count and its gaps. That ensures the extra columns are parsed on every line rather than dropped.

Outside the test, the reader's widening check needs the column count of the session when it decides whether to widen. That count is probably known from the header by then, but I need to confirm it is fixed before the first slice fills up. I also need to check any documentation or comments that describe `kMaxSlices` as a plain slice count.